Base64 encoding is written out twice: once for the template function and once for zipped output folders. Each copy calls OpenSSL directly and has its own chunking loop. Both should share a single encoder so the behaviour stays identical and only one copy needs maintaining.

Right now this file has `_base64`, declared in the shared header as standard Base64 with "=" padding and no line breaks. It calls EVP_EncodeBlock in chunks of 3 MiB, because that function takes an int length. It sizes the buffer with one extra byte for the NUL that EVP_EncodeBlock writes, then trims the string to the bytes written. The template `base64` function repeats the same loop with its own OpenSSL include. I'll move this into one shared encoder, `base64_encode` in common/base64.h. Then `folder_text` and the template function both call it, and this file no longer needs openssl/evp.h.

The template side still has to call `checked_size` first, so it keeps raising its RenderError before building an output that is too long. The new encoder has to keep the properties the old loops relied on. Chunk boundaries must be multiples of three so no padding appears mid-stream, and an empty input must give an empty string. Tests should pin down exact output for lengths 0, 1, 2 and 3 (covering the padding cases) and match known vectors. I also need to check that nothing else still calls `_base64` before I drop its declaration.